A window sometimes has to leave the screen for a while, for example when another program fills it. Today the only way to do that is to hide it, which changes the user's own show/hide choice that the menus, buttons and saved state follow. We need a temporary step-aside that restores the window only if the user had it shown.

Right now the Qt WindowView mirrors a single boolean, visible_, taken from model.Visible(). ApplyVisibility compares that with isVisible() and calls ApplyPosition plus show(), or hides the widget. The Win32 view does the same with model_.Visible(). Since Visible is the user's choice, a temporary absence has nowhere to live. Overloading SetVisible would lose the user's intent, so a window the user had hidden would come back shown. So I'm keeping a second, separate flag in the model, steppedAside_, with its own change notification. Each view shows the window only when it is visible and not stepped aside.

In WindowView I'll cache steppedAside_ from model.SteppedAside() in the constructor, the same way visible_ is cached. A StepAsideChange handler will update the cache and call ApplyVisibility. That function will compute onScreen and use it both in the early-return check and to pick between show and hide. This way a return while still hidden does nothing, and a return while shown re-applies the position before show(). The Win32 view needs the same handler and should use OnScreen(). The observer test should check that a repeated aside emits nothing, that Visible stays true while OnScreen is false, and that the notifications arrive in the order "aside", then "back".